The failing-save tests cover a full disk, a read-only folder or file, a folder in the file's place and a file held open, but not a file that appears under the target's name after the save has checked the name and before it moves its finished file in. Level saves are meant to refuse to replace such a file. Today nothing proves this, so a save could silently overwrite something it never saw. The test harness should be able to make this happen on demand, and it should expect the save to fail and leave that file exactly as it appeared.

FailingSite::Make prepares each fault. It writes any old contents under the kept name and records the folder tree in before. It then confirms that the view exists and holds what was written, since otherwise the test disks are not mounted. The listed faults are all in place before the save starts, so the save's own checks can catch every one of them early. None of them reaches the point where ReplacingFile::Commit has passed CanReplaceFile and is about to call MoveFileExA. That is exactly where a level save's no-replace move matters.

I can't make a file appear there reliably from outside with a racing thread. If I write the file beforehand, the earlier checks refuse it and the move is never tested. So ReplacingFile gets a hook, SetReplacingFileBeforeMove, that Commit calls after CanReplaceFile and just before the move. The harness installs MakeAppear for the new AppearsMeanwhile fault. A level save commits two files, the object file and then the structure file. MakeAppear therefore compares the leaf after the last backslash with the name under test, ignoring case, and writes the old bytes only for that target. That lets the universe test aim at either file, for example a .tlu named while saving the .tlo beside it. The fault's description goes at the end of kFaultNames, and the SaveFault value probably needs adding in the same position in the header.

For this fault the old bytes must not be written up front, and the mount check must not expect them. Instead, before[name] is set to the old bytes, so the final tree comparison expects the appeared file untouched. When there are no old bytes, no hook is installed and the fault adds nothing. Release must clear the hook so that it never fires in a later save or test. The appearing record is global because the hook is a plain function pointer.

The tests should show that SaveUniverse fails under AppearsMeanwhile for the object file. They should also cover the structure file appearing after the object file is in place, where the new object file has to be taken away again. In both cases the appeared file must keep its bytes, and no temporary file should be left behind.